The guide's screenshots show only the title keyword search. The search window can now also look through card texts, with the found words marked on the card, but no screenshots show this. Add pictures of the ticked option, of its results and of the card opened from them.

Today ListAndSearch opens the search window, types a keyword, captures "recherche" and clicks the first row of MSFlexGrid1, which leaves the main window showing that card. I want to carry on from there with a second search. I reopen it through the main window's "Recher" action. The check box starts unticked at every opening, so I tick Check1 myself and type a phrase into Text1. Then I capture the entry state as "recherche-textes-mot", press Return and capture the results as "recherche-textes". Last, I click row 1 and capture the main window as "fiche-trouvee", so the marked words appear. The file needs QCheckBox for the Control lookup.

Row 1 only exists if "cle primaire" really matches a card in the collection this script runs against, so I still need to check the demo data. The marking runs through ResumeNext after the click. I should confirm that Capture lets deferred work finish, or the last picture may come out unmarked. The real check is running the script and looking at the three new images. The guide will also need to refer to them by these names.